The per-character flow loop spends work on every running flow just to ask whether it has any commands, before deciding whether to pause-skip it or run it. That check sits on the hot path, although flows without commands are rare. I want the cost moved off the common path while behaviour stays exactly the same. A running flow with no commands must still be reset in every case, whether it is paused, halted, changed this frame, or skipped while dying. Flows whose commands are all done must still end their frame normally and must not be reset.

Today the loop over `c.flows` tests `fr.cmds.empty()` first for each running flow and resets it if so. Only then does it look at `paused`, `halted`, `changedThisFrame` and the dying filter, and only then does it call `RunFlow<true>`. That means every flow that actually runs reads the vector's begin and end twice: once in the loop for `empty()`, and again in `RunFlow`, which builds `all` and `lpEnd` from `fr.cmds` anyway. `RunFlow` already has to test `lpSt >= lpEnd` for the case where no command is open. An empty list is just the special case of that where `all == lpEnd`.

I want to drop the loop's separate test on the path that runs. `RunFlow` will report an empty list itself. When called from the loop, and when `lpSt >= lpEnd` and `all == lpEnd`, it returns -1 before writing anything. This matters because `breakFrame = 0` currently comes first in the function. I'll move that store down so it happens on every other exit: the no-open-command exit, the exit after skipping done commands off the end, and the normal path before `i > fr.current`. Then an empty flow in the loop leaves the run state untouched, and the loop resets it on the negative result. Outside the loop (`bLoop` false), an empty flow behaves as before: `PublishFlow`, `breakFrame = 0`, then `EndFlowFrame`.

Flows that are skipped are different, because they never enter `RunFlow`. These are paused, halted or changed flows, and non-death flows while dying. To keep the old rule that an empty running flow is always reset, the skip branch checks `cmds.empty()` itself and resets there. That cost only lands on skipped flows, which are off the hot path. I considered leaving the empty check in the loop and only reordering it, but that keeps the double read on every run. The point is to fold the check into the bound test `RunFlow` does anyway.

Edge cases. An empty list with a nonzero `firstOpen` still puts `lpSt` at or past `lpEnd`, so it goes into the first branch and the `all == lpEnd` test catches it. A list where every command is done has `all != lpEnd`, so it ends the frame normally and is not reset. That holds whether it is found at `firstOpen` or after advancing it. The -1 result is handled before the `nFlowListChanges` comparison, as the old reset-and-continue was. Any other caller of `RunFlow<true>` that treats the result as a plain boolean would misread -1, so that still needs a look. I'll also update the comment on the kept `lpBase`, which now describes the start and end as read once per flow.

A test should check several things. A running empty flow is reset when it is unpaused, paused, halted, changed this frame, and when it is a non-death flow on a dying character. A flow with all commands done is not reset and ends its frame with `breakFrame` zero. The non-loop `RunFlow<false>` on an empty flow still returns through `EndFlowFrame`.